When a location is restored, an item whose pieces were all found before the game ended stays in play with no pieces, and its linked interactive or evidence twins can wait forever. Restoring should treat such an item as found and record it. The test fixture needs a way to drive frames until that state is reached, and it must reset evidence entries between tests.

The fixture, LocationStateTest, already clears the screens and calls InteractiveItem::Reset in its destructor. It does not reset EvidenceItem, though. The restore path now touches evidence entries through EvidenceItem::FindById and sets their state, so that state would probably leak between tests unless the fixture resets it as well. That means including items/evidence_item.h and adding EvidenceItem::Reset next to the interactive one.

The new tests work in several steps: pick a piece, leave, re-enter, and finish the entry in names mode, where a countdown ends it. They need to advance the screen until some condition holds, and a fixed frame count would be fragile. So I'm adding a static PlayUntil. It takes a std::function<bool()>, then runs up to 3000 frames of 1/60 s. Each frame calls OnFrame and renders the "scene" and "items" layers, so drawing-side effects also happen. It checks the condition before each frame and once more at the end, and returns false if the condition never holds. Tests can then assert on its result instead of hanging. This needs the <functional> include.